Three dialogs show a plain placeholder tile in their 48-pixel header instead of a real picture: the time stamp editor, the customer and document information window, and the project picker used to move stamps and tasks. The other dialog headers (sign-in, settings, address picker, task editor) already get a drawn glyph. The 48-pixel image collection should give each of these three dialogs a fitting picture. The time editor should get a clock, the customer information an info mark, and the project picker a picture of moving something into a folder. That way every dialog header looks finished and can be told apart at a glance.

Right now glyphFor maps a 48-pixel index to a Glyph only for a few known indices: SignInImage, SettingsImage, AddressImage and TodoImage. Everything else at that size falls through to Glyph::Tile, the generic placeholder. TdmImages now reserves CustomerInfoImage as 10, TimeImage as 11 and AssignImage as 12, each commented as the header of a particular dialog. All three would still hit the Tile fallback, so those headers look unfinished.

For the customer information I can reuse Glyph::Info. It is already drawn for the 16-pixel set, and an info mark is exactly what that window is about. A separate glyph would only duplicate the artwork. The time editor and the project picker have nothing fitting yet, so I am adding two enum values, Clock and Assign, two drawing functions and matching cases in drawImage's switch. I am keeping the existing style: each function takes the painter and the side length s, and every coordinate and pen width is a fraction of s. That way the glyph scales to whatever size the collection asks for, and it follows the pattern of drawTodo and the others.

The clock is a white face with a grey rim and four short tick marks at 12, 3, 6 and 9. I get those by stepping hour by 3 up to 12 and turning hour times 30 degrees into radians with qDegreesToRadians. The x offset is sin(angle) and the y offset is minus cos(angle), so hour zero points straight up. The ticks run from 0.30 to 0.36 of s out from the centre. I am using std::sin and std::cos, so the file needs to include cmath explicitly rather than counting on QtMath to bring it in. The hour hand is a blue line pointing up, and the minute hand is a thinner red line towards the lower right, with round caps so the ends look clean at small pixel counts.

The assign glyph is a yellow folder made of a rounded body plus a small tab, a white sheet at the upper left, and a green arrow running from under the sheet into the folder. The arrow head is a three-point polyline with a round join. I draw the folder first, then the sheet, then the arrow, so the arrow ends up on top. I am adding a short comment on drawAssign because the picture is less obvious than a clock.

Edge cases: the mapping only sits in the size-48 branch, so the same indices at 16 pixels are not affected. The 16-pixel switch uses its own index meanings (SaveImage is 0, CloseImage is 1). The fallback to Tile stays for any other index, so the indices 0 and 1 the image test already checks at 48 still get the tile. Each new case in drawImage needs its own break, following the existing pattern.

The images test checks that the 48-pixel collection holds drawn images of the right size for a list of indices. That list should grow to include TimeImage, CustomerInfoImage and AssignImage. The dialogs' headers also need wiring to these indices. A dialog-level test that opens each form and compares its header picture with the collection entry would pin that down, which probably means touching the time, customer info and assign-project forms.